Several render test fixtures each carry their own private copy of the same picture-comparison helper, which returns the largest per-channel difference, or -1 when sizes differ. Make it one shared test utility so the copies cannot drift apart and new tests can reuse it.

The fixture in this file has a static `difference` that walks two RGBA byte vectors. It returns -1 when their sizes differ and otherwise the largest absolute per-channel gap. The picture-files fixture holds the same body word for word. Since the shared render_test header already supplies `premultiplied` and the picture forms, I'll move `difference` there as an inline function next to `premultiplied`. That header then needs `<algorithm>` and `<cstdlib>` for `std::max` and `std::abs`. I could have made a common base fixture instead, but a free helper is lighter, and these tests already pull in render_test names through using-declarations.

In this file I'll delete the static member and add `using render_test::difference;`. The call sites can then stay as they are, because an unqualified call still resolves. The picture-files test gets the same edit. Behaviour should not change, including the -1 result for mismatched sizes, so the existing comparisons in both suites act as the check. It is probably worth confirming that no other fixture keeps its own copy.